Loading Susie plug-ins takes a caller's pattern string by reference and writes the file patterns into it, so every caller has to declare a string, pass it in, and then read back what the loader did to it. That hides the result behind an out-parameter and makes it unclear whether the string is appended to or replaced. It should work the other way: loading plug-ins gives back the patterns it found, and each caller decides what to do with them. Every caller should end up with the same patterns as today.

Today SusiePluginHost::LoadPlugins takes a std::string reference for the patterns plus the search options (whether to search the registry and which folder). Callers include the desktop MainWindow, the command-line runner, a benchmark, and many tests. Some of those callers pass a string that already holds text: the Load helper in one test file seeds patterns from an argument, and fixture_.plugin_patterns can hold earlier content. So I can't just treat the result as a fresh value. I want LoadPlugins to return the patterns it found, and at every call site I append that return value to the caller's string with +=. For a string that starts empty this gives the same result as a plain assignment, and for a seeded one it keeps the existing prefix. That should match the old behaviour if the loader only ever appended. I still need to check the loader's body to confirm it never cleared or overwrote the string.

I could add a second overload and keep the reference form, but then both forms would stay in use. One signature is simpler. Since every caller changes in the same step, I'll drop the reference parameter completely. In this file that covers the FaultyPlugin constructor, the two hosts in the threading test (both appending into one shared patterns string, which keeps the concatenation order of first then second), the slow-plugin host, and the helper-cannot-run test.

The existing tests already pin down what matters. ShippedPlugins still expects "*.bmp;*.dib;*.png;". The BMP and PNG tests still expect their own strings. The helper-failure case still expects an empty string when no plug-in loads. If the return value drops or duplicates entries, these checks fail. Those checks cover start-empty strings; for the append behaviour I'm relying on, a Load helper case that starts from a non-empty patterns string should also keep its prefix.